The chain runner's protocol reports nothing about where the opened cabinet's project ends up, so a caller cannot learn its final path in the application folder. A write past the file size limit also kills the process outright instead of failing like a full disk and ending with a clean "failed" line. Both need fixing so callers can rely on the protocol.

Right now main wires up events for the replace question and for relocated tracks, then calls vumo::cab::runChain with the two arguments. The protocol has no line that names the project file the open step produces. The command-line tool now moves the project into the application folder, possibly under a new name, and reads that path from an opened event. That tool also sets events.project from vumo::cab::projectAccess(). The runner should mirror it. I will add an "opened PATH" line that is printed and flushed the same way "relocated" is, set events.project the same way, include ProjectCabinet.h, and document the new line in the header comment.

SIGXFSZ's default action ends the process, so a write over RLIMIT_FSIZE never reaches our error path. I will ignore it at the start of main, as the other entry points now do. The write then fails with an error, and the runner prints "failed MESSAGE" and exits with status 1. I will note this beside the exit-status line. A test should check that "opened" appears before "done" and that a run under a small file size limit prints "failed" and exits with status 1 instead of dying from the signal.